The table of text and path helper cases has grown long, and many rows only repeat what neighbouring rows already show: plain ASCII lookups, empty inputs, typical paths, a second example of the same rule. Readers have to wade through them to find the rows that matter: Shift-JIS trail bytes that look like '\\' or ASCII letters, the paired NoLeadByte rows, and the boundary cases. I want the table cut down to the rows that each say something distinct, so a reader can see each rule once and a failing row points at one clear behaviour.

The table `kText` holds one row per case. Each row gives a helper name, two inputs, the expected text and sometimes a number and the `NoLeadByte` flag; `Call` runs the row. Over time it has filled with rows that add nothing. Some check ordinary behaviour any implementation gets right: `EqualsI` of "MiXeD" and "mixed", `FindI` of "LL" in "Hello", `Find` matching case exactly, `EndsWithI` on ".TXT". Some are a second example of a rule another row already pins: `CutToBytes` at 0 and at 99, `PathAddBackslash` on an empty path, `StrToInt` at `INT_MAX` next to the overflow row, `SplitPath` on a plain "C:\\dir\\file.txt".

I want a table where each row is there for a reason I can name. These rows stay: the pairs that run the same input with and without lead bytes (`kHyo`, `kSo`, `kLowA` against `kA`), since the pair is what shows the trail byte is not treated as a separator or folded. So do the boundary rows: `FindI` with an empty needle at start 3 and start 4, `CharLength` on a lead byte at the end, `CutToBytes` refusing half a character, `StrToInt` on "-" and "+-3" and on overflow both ways. The root and UNC rows of `PathCanonicalize` and the stray-byte rows of the UTF-8 helpers stay as well. Whole families keep at least one row each, except `Find` and `Utf8FirstCharacters`, which lose all of theirs. I am not rewriting any helper, only choosing which cases to keep.

An alternative the table suggests is grouping the rows under more comments or splitting it per helper. That keeps the same clutter in more places. Another is moving the plain cases into a fuzz or property test, but I don't want to build that here. Deleting rows is the smallest step, and it leaves the table format and `Call` as they are.

The risky part is deleting a row that was the only one reaching some path. A few I am dropping deserve that check: `FindI` over `kPo` + "|", where the trail byte is '|'; `kSo` + "\\x" finding the real backslash at 2; and the runs of "\x81" lead bytes before "\x5C", which test that the scan re-syncs on character boundaries. The kept pair `kSo` + "x" with and without lead bytes probably covers the trail-byte skip. Before I commit I still need to confirm that the run-of-lead-bytes logic is reached by a remaining row or another test, such as `FindLastSeparator` on `kSo` + `kJu`. If not, I should keep one of those rows. Also, `PathCanonicalize` loses "C:\\a\\b\\..\\.." → "C:\\". I need to check that the kept "C:\\..\\..\\x" row still pins that ".." stops at the root.

Once the `kPo` row goes, `kPo` has no other use in this file, so the constant goes with it rather than sitting unused and drawing a warning. The other constants (`kHyo`, `kSo`, `kJu`, `kA`, `kLowA`) are all still used by kept rows. The neighbouring test files are being trimmed in the same spirit, with the text preview table and the bitmap rows cut and the menu recorder simplified, so this table follows the same approach.

The test itself is the table, so what it must pin down is exactly the kept set. There should be one clear row per rule, lead-byte and `NoLeadByte` rows in pairs, and the edge rows for start positions, lengths and integer limits. After trimming, every remaining row should still pass unchanged, because none of the expectations move.